Several test files each carry their own copy of a helper that hashes a file's contents so a test can check that a saved copy was left byte-for-byte untouched. In this coloured-copies test the helper is a local `fileDigest`. The copies drift apart and must each be maintained. The coloured-copies test should use one shared helper for hashing a file's bytes, and still check the same things.

The coloured-copies test defines a file-local `fileDigest` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of `readAll()`. `copyInAnotherLetterCaseCountsAsAbsent` uses it to record the digest of the upper-case `2.BMP` before the form runs. After the clicks it compares against that digest, so the test proves the copy was not rewritten. The saving-faults test has the same helper, and the generator and folder-state code hash files inline, the folder-state code with SHA-1. It makes sense to move all of this into the shared test-support samples header as `testsupport::fileDigest`, which this file can then include.

For this file the work is mechanical. I include `tests/support/samples.h`, delete the local function and the now-unused `QCryptographicHash` include, and qualify both calls. I keep `QFile`, because other code here probably still uses it; that needs a look. The shared version should keep the same contract: SHA-256, and empty on an unreadable file. The folder-state code depends on the empty result to print "unreadable". It does not matter that it moves from SHA-1 to SHA-256, since only equality between snapshots counts. The test's assertions stay the same. The canvas shows green after `Command4_Click`, the `2.BMP` digest is unchanged after `Command1_Click`, and no lower-case `2.bmp` appears.